A texture repair run on "all" is slow on a big asset: the same .texture.txt descriptors are read from disk again by several checks. It also relists the asset folder and probes the disk for file existence over and over. Each descriptor should be read once per run, and the results should stay correct after a repair writes files.

In CheckAlphaImages I loop over run.FilesBelow({".texture.txt"}) and call ReadDescriptorImages for each descriptor. CheckTextureImageSizes and DescriptorImagePaths do the same, so on an "all" run every descriptor is parsed several times. I'm giving TRepairRun a Descriptor(path) accessor that caches the parsed TDescriptorImages per path, and this loop uses it. Everything after the read stays as it is: the TMerge is built from the same Primary/Alpha names, lowercased, and pairs are still skipped when either name is empty or both are equal. I'm caching inside the run rather than adding a global cache, so nothing outlives one repair.

The run also keeps the file listing from FilesBelow. FilesChanged, which PrepareChange calls, makes the next listing read the folder again. The descriptor cache is not dropped there. I need to check that no mode rewrites a descriptor's Primary/Alpha names and then expects a later mode in the same run to see the new names. A test should run "all" and confirm this function's output matches what it produced before. A second test should change a descriptor mid-run, if any mode can, to pin down the staleness behaviour.